The test-tone server builds its sine wave using M_PI. That constant is not part of standard C++, so the file fails to compile on toolchains that leave it out, probably MSVC without an extra define. It should build on any conforming C++20 compiler and produce the same tone.

In serveOne, each frame computes a sample as sin(2 * M_PI * o.freq * t / o.rate). That value is scaled by o.level and 32767, rounded with lround, and written to both channels. M_PI is a POSIX/XSI extension from the C math header, not something the C++ standard guarantees. On platforms that hide it unless a macro like _USE_MATH_DEFINES is set first, the translation unit does not compile. I could add that define or hand-write a local pi constant. The define is fragile, though, because it depends on include order, and it only helps one vendor. A local literal duplicates something the library already gives me. std::numbers::pi from <numbers> is a typed double constant. It is the portable fix, provided the project compiles as C++20, which I still need to confirm in the build settings.

The arithmetic does not otherwise change. pi is double, the same type M_PI is normally defined as, so the waveform should come out identical, down to the rounded int16 samples. I should grep the rest of the project for other uses of M_PI that need the same treatment. A test could generate a few frames at a known frequency and rate and check the samples against expected values, for example a zero at t = 0 and a peak near a quarter period.